When the display range of the colour palette needs to stay put, for example so that colours stay comparable, the palette has no way to keep its levels inside given bounds. Wanted: the palette can hold its levels within a minimum and maximum. Levels already set are pulled inside the bounds. Without levels it takes the bounds' own quartile levels. It stays held until a reset. A palette the user fixed, or bounds that hold no value, leave the levels untouched.

Right now the palette offers only two ways to set levels, `setLevels` and `setUserLevels`, and `reset` clears whatever was set unless `userFixed` is on. Nothing keeps computed levels tied to a range. I'm adding `holdWithin(min, max)` to the palette. It builds the quartile levels of the bounds with `lumQuartileLevels`, and that returns null when the bounds cannot give levels, which is probably the case for min above max or NaN. If levels are already set, each one is clamped into the first and last of those quartiles. Clamping a sorted sequence keeps it sorted, so the result still passes `setLevels`. Without levels, the quartiles themselves are used. The range is freed afterwards, and a `rangeHeld` flag records the hold. `reset` clears that flag before it clears the levels.

I clamp instead of replacing the levels with the quartiles so that refined levels survive whenever they already fit. A user-fixed palette is left alone, because the user's choice comes first. `holdWithin` reports whether anything was set, and `rangeHeld` only ever gains that result.

The test in the palette test file should go through six table cases under `SCOPED_TRACE`. The cases are: levels partly outside 0.5 to 2.5, which become 0.5, 0.5, 1, 2, 2.5; levels already inside, which stay as they are; no levels with bounds 2 to 6, which give 2 to 6 in steps; user levels, which are untouched and not held; empty bounds; and a NaN bound. Each case checks the return value, the flag, the levels, and that `reset` leaves the flag false.